When the patch packer's window is started, there is no way to say which folder it should work on, so the user always has to pick it by hand. Let a folder given at start-up be filled into the window's folder field straight away.

Today RunPatchPacker takes only argc and argv. It builds the QApplication, installs the translations for the system locale, creates FormMain and installs the volume dialog, then shows the window. Nothing it does puts anything into the folder field, RzButtonEdit1, so every session starts with that field empty. The caller probably already knows whether a folder came on the command line, since it decides between the command-line path and the window. Passing that folder in as a QString is simpler than having the window parse argv a second time, and that parsing is now command-aware.

I'll set the text only when the folder is non-empty, so a plain start behaves as it does now. I'll set it after InstallVolumeDialog and before show, so the window first appears with the field already filled. The call site, and the declaration if one exists, need updating too. A test should check that a given folder lands in RzButtonEdit1 and that an empty folder leaves the field as the form sets it.